The main window still takes a single child-window builder keyed by a bare integer. That builder mixes the MDI children with the modal target board window, which needs its own owned lifetime. The program's entry point should wire up the windows through a typed factory, and the prompter and file dialogs should come from the widgets area, not the shell.

Today main hands frmMDIMain a plain function pointer, &screens::createChildWindow. That builder takes an int window number and returns a raw QWidget*. The same switch also covers TargetBoardWindowNumber, so the modal target board comes out as a bare widget like any MDI child, and an unknown number quietly falls through to frmMain. Now that screens offers createChildWindow over the shell::ChildWindow enum, a separate createTargetBoardWindow that returns a unique_ptr, and windowFactory() that bundles the two, main should pass screens::windowFactory(). I will not build the pair by hand at each call site, because keeping one source means main, the fixtures, the end-to-end test and the CPU benchmark all get the same wiring.

QtPrompter and QtFileDialogs also move from shell to widgets, so main needs new includes and the widgets:: qualifiers. The setParent calls on the prompter and dialogs stay as they are. Tests should check that each ChildWindow value opens the right screen, and that the target board still opens modally through the factory.